The panel's gear button only switches pages, so nothing lets you flip a history chart between bars and a line, and the app's own entries, such as Quit Zembo, are missing. The usage page has no way to share the period on screen. In Realtime the speed page shows no live dial, and the speed test is a bare status card with a plain Start button. The menu should follow what each page is showing, sharing should hand over the selected period, and the speed page should show a real gauge and a proper start face.

Today each page takes a `showPanel` callback in its `PanelPage` constructor, and the gear is a plain `QWidget` that can only switch views. The speed panel holds a local `SpeedTestPlaceholder`, a `PlaceholderCard` with a green `KitButton` that calls `startSpeedTest` and prints the status and rate as text lines. The test harness `PanelWindow` builds `MenuBarPanel` with default `Services{}`, so a test cannot observe a quit or a share request.

I want the menu built fresh each time it opens, from the page's state at that moment. So `PanelPage` gets a pure virtual `buildGearMenu`, `gearMenu()` returns a `GearMenuButton*`, and each page receives `GearMenuActions` in place of the view callback. The usage page offers the chart form only when `isShortUsagePeriod` is false, since only the long periods show a history chart. One fixed menu with items hidden or disabled would have to be kept in step with every period and style change. Building it on demand avoids that, and it also lets a test call `makeMenu()` and read the titles directly.

The edge cases come from the chart style having two owners. The usage style lives on the controller, so it should survive leaving the page and coming back. The speed page's style is its own and returns to bars with each new page, as the new comment in the speed panel says. That is why the speed page offers "Show line chart" for every period, Realtime included. The support entry should stay out when its page is not configured. The share button stays hidden while the selected period has no usage, here the empty lastWeek session. It has to stay raised above the figures whenever they are rebuilt.

For the speed page, the placeholder gives way to the gauge and the start card. The gauge should be one widget that receives new speed and scale values as telemetry arrives, rather than being rebuilt on every publish. Its geometry comes from `SpeedGauge::geometryForFrame(contentArea())`, because the ring reaches above the content area while the figures stay inside the page. Choosing the speed-test realtime mode should swap the content view for the start card.

In the harness I fill in `services.gearMenu.terminate` to count quits and `services.shareUsage` to record the telemetry it receives, then pass both to the panel. The first test walks the session and hour periods (no chart form) and the today and custom periods (chart form offered). It triggers "Show line chart" and checks `usageChartStyle()` and the "Show bar chart" title that follows. Then it moves to Speed through the menu and checks the speed page's own line form. It finishes by checking "Quit Zembo", the absence of "Support Zembo", and that the usage history card is still a line after the round trip.

The share test checks that the button is hidden while there is no usage and visible on session, sits within the page's bounds, and on click delivers telemetry whose `selectedPeriod` is session and sets `usageShareTriggered()`. The speed test publishes new telemetry and expects the same gauge instance with the updated speed and scale. It then expects a `SpeedTestStartCard` after `selectRealtimeMode(RealtimeSpeedMode::speedTest)`. The rest of `MenuBarPanel`, the usage share action and the gear menu helpers still need checking to confirm these services and accessors are actually wired through.